When a picture or a tiled pattern cell is drawn much smaller than its pixel size, rendering samples it through a wide filter at every device pixel the fill covers. Fills with tiny pattern cells or heavily downscaled images become slow. The output should look the same but render fast.

Today the canvas hands a picture's surface and its pixel-to-device matrix straight to cairo. When the matrix shrinks the picture a lot, every covered device pixel pulls on many source pixels. Tiny pattern cells are the worst case, because the cost repeats across the whole fill. I want the picture replaced once by its block averages, with the pixel-to-device matrix and its inverse adjusted to match the smaller surface. When no reduction applies, both matrices stay exactly as they are. Doing it once per picture, and caching the reduced cell alongside the pattern's texture, beats a cheaper cairo filter because it keeps the averaging quality.

The pattern side also wants to know the area a fill can cover. Then it can tell when only one cell instance, or none, meets the fill. So the canvas needs to report the pending path's box within the clip, grown by a pixel to cover antialiasing. That box gets threaded into CreateBrushIn. Both new members go on TPDFPictra next to PaintFill, and _cairo_matrix needs a forward declaration. Tests should check that a downscaled picture renders close to the filtered result, that a picture at or near its natural scale passes through unchanged, and that the cell count is right for fills smaller than one step.